The fleet commands of the command-line tool (the ones that download every connection side by side) ignore whether a user has marked a connection as down. A paused device is still contacted, so it is counted as a failure or as busy, and a new status attempt is recorded for it. That distorts the exit code, the per-device lines, the JSON summary and the run record. Paused connections should be skipped entirely, with no download and no kept attempt. They should still be listed as "paused" in the text output and the JSON, and they should not make the run fail.

Today FleetCommand::prepare reads every connection from ConnectionStore and keeps those matching --only and --except in m_records. download then builds one FleetDownload::Device per record, and m_outcomes comes straight from m_fleet->run. Record index and fleet index are the same thing throughout. keepStatuses, result(i) and the onWaiting callback all rely on that when they call m_fleet->downloader(i) or m_records[i]. Nothing checks the pause flag the user sets, so paused devices get contacted and get a status kept.

The pause flag lives in the status store, so prepare needs to read it in the same try block as the connections. That way a DbError reports the same unreadable-database message. A small helper that prepares a StatusStore and collects the ids whose device(...).paused is set keeps prepare readable. One option is to drop paused records from m_records altogether. But the user wants them listed, and generateAll indexes its per-device charts by record position, so I keep every selected record. Alongside each record I store an optional fleet slot in m_slot, empty for a paused one. After selection I renumber the slots densely, because fleet indices count only the downloaded devices.

In download I still create a StreamProgress list and a KeptInteraction for every record, so m_uis stays indexed by record. Only unpaused records go into devices, and I note each one's record index in recordOf. The onWaiting callback gets its index from the fleet, so it has to map through recordOf before touching m_records. It should capture recordOf by value because the callback outlives the local vector. After the run I fill m_outcomes with one outcome per record, defaulting to a new DeviceOutcome::Status::Paused, and then scatter the run's outcomes back through recordOf. That new enum value needs to exist in DeviceOutcome, which lives elsewhere. keepStatuses skips records with no slot, so a paused device gets no attempt kept. result(i) becomes out-of-line and returns a static empty DownloadResult for paused devices, as the header comment should now say.

Downstream, each consumer of the status has to learn the new value. The per-device line reads "szünetel, kihagyva" and leaves the exit status alone, so a paused device counts like a success and not like busy's 3. The JSON outcome becomes "paused". runRecordLines counts paused devices and adds ", N szünetel" only when there are some, so the usual summary line is unchanged for fleets without any. generateAll treats Paused like Busy and makes no chart. Other switches over DeviceOutcome::Status probably need a look too.

Edge cases include every selected device being paused. The fleet then runs with an empty device list, which I need to confirm FleetDownload handles. It should end with status 0 and all lines reading paused. An interrupted run still returns 1 before m_outcomes is filled, as before. --only naming a paused connection still selects it, and it is simply reported as paused. A paused record between two active ones must not shift the others' outcomes or results.

Tests should cover these cases. A fleet with a paused device in the middle should show the neighbours' outcomes and results on the right names. The paused device should print "paused" in JSON, keep no new status row, and leave the exit code at 0. The run record should mention "szünetel" only when the paused count is positive. generate --all should report chart false for a paused device.